Calling setActionName when no undo group is open currently renames whatever step sits on top of the undo stack. So a user action that records nothing, such as committing a value that did not change, silently relabels an older, unrelated step in the Undo menu. The name should land only on the step the caller has just closed with endUndoGrouping (or, without grouping by event, its unframed registration), and only while that same user action is still running. A modal dialog or nested wait inside the action should not end that window. In every other case, the call should do nothing.

Today setActionName has two branches. With groupingLevel_ above zero it names open_. Otherwise it writes to undoStack_.back() whenever the undo stack is non-empty. That fallback is what lets a caller write beginUndoGrouping, work, endUndoGrouping, setActionName. It fires just as readily when the caller's group was empty and got dropped by closeTopLevelGroup. It also fires when the top step belongs to an earlier user action, or to whatever an undo or redo just pushed. The name then goes to the wrong step.

I will track whether the top undo step was just produced by this caller. closeTopLevelGroup will return whether it really pushed an undo step, meaning the group had actions and state_ was Idle. During an undo the group goes to redoStack_. During a redo the state is not Idle either, so neither case counts. The two caller-driven closes will record the result: the single-step path in registerUndo and the level-1 path in endUndoGrouping. The automatic close in endOfTurn does not record it. closeTopLevelGroup itself clears the flag, so a close at the end of a turn leaves nothing nameable.

"Until the user action ends" needs a boundary. One option is to schedule an end-of-turn hook that clears the flag. But hooks are only scheduled now when an automatic group opens, and adding one for every explicit group is noise. The RunLoop now counts outermost turns through outermostTurnsFinished, and nested turns leave that count unchanged. So I store the count when the step is pushed and compare it in setActionName. A modal dialog inside the action keeps the name valid. Once the outermost turn ends, it no longer is. While I am here, the two copies of the weak_ptr end-of-turn scheduling in openGroup and endOfTurn become one helper, scheduleEndOfTurn.

Several things can invalidate the flag before the turn ends. openGroup clears it, because any new grouping means the caller's step is no longer the most recent thing. runGroup clears it, because undo and redo move steps around. removeAllActions clears it. removeAllActionsWithTarget is subtler. Stripping actions from the top group keeps the same step on top. But if any group empties and is erased from undoStack_, the top may now be a different step. I compare the undo stack's size before and after and clear the flag only when it shrank. That is conservative, since erasing a lower group would not change the top, but it is correct. An empty open group that gets dropped still loses its name, which matches the header's new wording.

The header comment for setActionName has to describe these rules, and the class comment needs the outermost-turn note. The private declarations also change: the bool return from closeTopLevelGroup, the two helpers, closedGroupNameable_ and closedGroupTurn_. The RunLoop nesting itself belongs to the other files.

Tests should pin down several cases. Naming right after a non-empty endUndoGrouping works, and naming after an empty one leaves the earlier step's name alone. After the outermost turn ends, the name no longer applies, but a runFor nested inside the same turn does not end the window. Undo, redo, removeAllActions, and a removeAllActionsWithTarget that erases the top step each disable naming. With groupsByEvent off, an unframed registration can be named straight away.